When the solar index is fetched automatically rather than typed, the saved text report gives no hint of where that figure came from. This applies to the results window's "Save as Text" and to `hopscope-cli predict --format text`. Readers of a saved report should see the solar data's source under the header lines, the same as in the results window. Nothing should be added when the figure was typed by hand.

Right now SavedReportText builds the report with ReportLines in the results-window style and joins the lines with CR LF. It has no knowledge of the solar source, so a saved file cannot say whether the index is a daily flux, a predicted sunspot number, or a cached figure. I'll give it a trailing solarSource parameter that defaults to empty, so existing callers compile unchanged and still get the same text. I'll pass the source through AddSolarSourceLines before joining. That reuses the same insertion the results window applies to its report lines, so the two can't drift apart, and I don't have to inline a second copy of the wrapping here.

An empty source has to leave the report exactly as it is today. A long source wraps at spaces to the report width, counting a multi-byte character as one column. Both the window's save path and the CLI's TextReport need to pass the source. Tests should pin that an empty source adds nothing, that the source line sits right after the three header lines, and that wrapped lines keep their indent and lose no text.